The real-time status request and answer flags are spread over per-window objects and module Booleans: the change-config window's, the view-tally window's, and the diagnostic request pair. Callers reach them in different ways. Gather them into one shared record that the link owns, so every waiter is read and cleared in the same way.

Today ChangeConfigDlg::Form_Unload clears the config window's pending request through printerlink::changeConfigDlgObject().bSendCmdForRealTimstatus. The connect dialog clears the tally flag through viewTallyDlgObject(). The diagnostic pair is plain module Booleans. Some tests even go through objViewTallyDlg and objChangeConfigDlg pointers. The serial router decides which waiter gets a reply from these same flags. Having three separate homes makes that ordering hard to follow and easy to reset only partly. I plan to put all six fields into one statusHandshake object in link/StatusHandshake.h. I keep the field names so each call site changes in only one spot. Renaming the fields, such as the misspelled bSendCmdForRealTimstatus, would widen the change for no gain.

For this file, that means swapping the include and changing the unload line. The other users also need updating: the connect dialog, ConfigurationApply's handshake() and DisconnectedExit, the shell header, and the tests. Existing tests should still show that the first waiter alone takes a serial reply, and that OK on the connect dialog and the unload clear the flags in the shared record.